A click record names its button only by a string, so every consumer has to look the button up again by name, and some key off that string. Clicks should carry a reference to the button itself. Code can then use its stable id and handler directly, and no record can name a button that does not exist.

In the writer exports, writer_procedure and writer_procedure_copy decode a ClickRecord with ClickFromBytes. They treat an empty button string as "no click", and in that case they return an empty result through Returned. Elsewhere, ClickRecord::button is becoming a pointer to the Button. So "no button" becomes a null pointer, and the check here has to become a null test. The early return stays the same. ProcedureOf and the formatting calls are not affected here.

Other places that read the field change along with it. The exercises export and the JSON writer now read button->name where they need the label. The session, the cut report and the key update switch to button->id, and the handler is looked up by id. I'm not dereferencing here, only testing for null. Tests should pin down that bytes naming an unknown button, or empty input, still give an empty return from both exports. A known button should still produce the same procedure output as before.